The link sweep that runs after unpacking has several gaps. A walk over a tree with many folders cannot be stopped until judging begins. A link text padded with empty and "." parts can make judging cost far more than the budget expects. Folder names that do not decode, such as a lone GBK lead byte, are reported in a form that does not name the real entry. I want the sweep to hear a stop while it walks, and to report which folders it did not look through. It must charge every part of a link text it reads, name undecodable entries exactly, and handle folders and links that change under it.

Today the sweep only calls the stop request while it judges links. The existing test stops after Links / 2 + 1 asks, with nothing counted for the walk. A tree with thousands of folders and no links therefore runs its whole walk without a chance to stop. I want the walk to ask before each folder it reads and before each name in it, in name order. When a stop comes, it should be heard at once, with no further ask. The links already found are removed unjudged. The folders it would have gone on with are reported as not looked through: the first ten are named, the rest counted as "and N more", and the root stands for itself when it was not finished. Because the walk now asks, the existing stop test has to add those walk asks to its count.

The judging cost also has a hole. PendingParts::take skips empty and "." parts for free. But the system reads the whole text of a link every time a path passes through it. A chain of nine links each padded with 1300 copies of ".//" then costs almost nothing in the budget while the system does a great deal of work. So take should hand back every part, empty and "." ones included. judge should charge a step for each one before skipping it. The test pins this: a single link k through such a chain exceeds the budget for two links. The sweep fails closed, reporting that the links were too costly to judge, with the step limit, and both links are removed unjudged.

The budget itself should depend on the links found, not on how long the walk took to find them. Two links beside many sibling folders make the walk go up and down more times than BaseStepBudget + 2 * StepBudgetPerLink allows. The leading-out link must still be judged and removed, and the good one kept. How the walk's moves are charged probably needs a look so that they do not drain the judging budget.

Names matter in reports. A lone 0xB2 decodes to nothing, so the report has to show it escaped as \xB2, inside a folder named 驱动 too. A backslash in a name that decodes stays as it is. Beside a byte that does not decode, the backslash is escaped as \x5C, so the output cannot be misread.

Some cases involve the tree changing under the sweep. The sweep may stand in a/b when a is moved beside the root. Its way back up must not climb through a's new parent, so nothing outside gets judged or removed. A link that leads out and is deleted by someone else before removal counts as removed, not as a failure. A stop right after the first link is judged removes the remaining one unjudged. A two-link loop is judged the way the system treats it, giving up after MaxLinkHops, so it leads out. Both its links go and the good link beside it stays.

For the tests, the harness's stop request needs two more actions: moving a folder out beside the root, and deleting a link. A new data-driven test stops the walk at a chosen ask. It checks that the sweep reports stopped, that exactly that many asks were made, the report text with the root path substituted, and which links may still lead out. Those should be exactly the ones in folders the report names as not looked through.